The seed-node test that checks an acknowledgement reaches the worker without waking the protocol thread leaks its two UDP sockets whenever it stops early. It closes them only at the very end, so a failing assertion on the way leaves them open. It also calls the sendTo helper without checking whether that helper failed, so a failed send lets the test run on and report misleading results. I want the sockets closed on every path out of the test, and a failed send to stop the test at once, so that one failure does not cascade into the rest of the suite.

Right now the test binds two UDP sockets with support::bindUdp. One stands in for a STUN server that never answers; the node's socket only needs one. The other plays the peer. Both are closed by the last two statements of the test body. But there are several ASSERT_* macros along the way: the ASSERT_GE checks on the descriptors themselves, the waitUntil on isPunchedOnAnyThread, and the readPacketsUntil for the first range. Any of them returns from the function early and skips the closes.

The test already uses the right pattern: a local struct with a destructor, stop, tears down the protocol and resets the NetServices identity. I'll do the same for the sockets. A small local struct binds both in its member initialisers and closes both in its destructor. Then I copy the descriptors into const locals named stunServer and player, so the rest of the body stays as it is. The trailing close calls go away.

The struct is declared after stop, so its destructor runs first and the sockets close before the protocol is stopped. That order seems fine, but it is worth a glance. If bindUdp fails it probably returns a negative value, which the ASSERT_GE checks still catch. Closing a negative descriptor just fails harmlessly, so I won't add a guard.

The sendTo calls are the second problem. If sendTo reports problems through gtest assertions, a fatal failure inside it only returns from sendTo itself. The test then goes on to wait for packets that will never come. Wrapping each of the three calls (punch, range request, ack) in ASSERT_NO_FATAL_FAILURE makes such a failure end the test right there. The assertions the test checks stay as they are: packet 3 is sent again after the ack with mask 0xF7u, and wakeUpCalls does not change.